When a batch render's output path is a symbolic or hard link to one of the inputs, the refusal message says the output "would replace" that input. That is misleading, because rendering would replace only the link, not the file. The batch should still be refused, but the message should say the output is a link to the input. The single-render message should also mention links.

In refuseOutputsOverInputs, each job's output is checked two ways. First by folder entry, through inputByEntry. Failing that, by stat'ing the output path and looking up its device and inode in inputByFile. Either match yields a single string, and the message always reads "would replace" the input, adding "itself" when it is the job's own input. The second path only matches when the output name is a different entry that resolves to the same file, that is, a symlink or a hard link. Replacing it would swap out the link, not the input, so "would replace" overstates what happens. I still want the batch refused, just as a single render refuses in OutputFile.

I'll note whether the match came from the inode lookup and word the message "is a link to" the input in that case. "would replace … itself" stays for the same-entry case. I'll add a comment saying the refusal is deliberate. The single-render message in OutputFile should become "the input file itself, or a link to it", so the two paths agree. A test should put a symlink and a hard link named take.wav in a separate output folder and expect the exact batch message with "is a link to that input file". It should also check that the input is left unchanged. The existing test's expected single-render text needs updating too.